On Wayland, where the program cannot position its own dialogs, the dialogs that the main window opens appear wherever the compositor chooses rather than centred over the window. This covers the plain message box that is given no parent window, the error box shown when a calculation fails, the text export dialog and the Open Skin dialog. A compositor centres a dialog only when it knows which window the dialog belongs to. Every dialog the main window opens should be transient for that window, so that it opens centred over it and stays grouped with it on all platforms.

The test side is clear. It triggers each kind of dialog in turn: Ui::showMessage called with a nullptr parent, the Command1 button after Text1 is set to "x" so that 计算 fails at once, the Command8 button for the text export, and the otherskins action for Open Skin. While each one is open, it reads the transientParent of the active modal widget's window handle and checks that it equals the main window's windowHandle(). I still need to check how each of these dialogs is built. Probably some are created with no parent. Others may get a parent widget but are shown before a native window exists, so that transientParent is never set. The nullptr case of showMessage is the obvious gap. When no parent is given, it should fall back to the main window, probably the active window or the top-level Form1, rather than leaving the box parentless.

I could patch each call site to pass `this`. That fixes the current callers but leaves the helper open to the same mistake from the next caller. So I would rather have the shared helper resolve a missing parent itself, and fix the direct QFileDialog and QMessageBox uses so they are parented to the main window. If a dialog is a child widget with the Qt::Dialog flag, Qt sets the transient parent when the handle is created. I'll confirm that for the file and skin dialogs and use setTransientParent explicitly wherever that does not hold.

The test has a few edge cases of its own. Modal dialogs run nested event loops, so a 20 ms QTimer polls for activeModalWidget, records its class name and closes it. Asserting that `shown` is not empty catches a dialog that never appeared. Reporting the class name in the failure message makes it clear which dialog lost its owner. The test should be data-driven over all four entry points so that each path is covered.